Rebuilding the formula data object is slow when the lens and coating lists are large. For every list entry the codes are first gathered as strings, then each code is searched for again through the pricing lookup. The result must stay exactly the same: list order, one entry per entry whose code resolves, and a code shared by several lenses or coatings giving the first of them each time.

Today CopyToVyn6Dataobject gathers every lens's code with AlleGlasEdvCodesToStrings and calls lookup.GlasByEdvCode for each one. Coatings go the same way. Each of those calls is probably a search over the whole list, so the pass grows roughly with the square of the list size. The lens list already has a case-folded index behind IndexOfCode. I plan to give the lens list one method that walks its own items. For each item it takes code 1 with surrounding blanks cut the way the lookup cuts them, skips empty codes, and resolves the folded key through IndexOfCode(…, 1). That keeps the semantics: a lens whose code matches nothing adds nothing, and duplicates map to the first index. The root's pricing lookup should delegate to this method. The generic services fall back to the old code-by-code loop, and the coating list gets its own counterpart.

FoldedKey runs once per lens, so its cost now matters. Today it always copies the text and walks every character. Most codes probably have no lower-case ASCII letter, so I return the input unchanged (implicitly shared, no allocation) when find_if finds none. Otherwise the folding starts at that first lower-case letter, and the string detaches only once.

Tests should compare the new lens list against the old code-by-code result, covering mixed case, trailing blanks, empty codes and codes that several lenses share.